Several source files, including this one, no longer match the project's formatting rules. Some statements are wrapped well short of the column limit, and at least one runs past it. Trailing comments in a few headers are padded by hand. A formatter check or a reformat-on-save therefore rewrites these lines, and that noise ends up in unrelated changes. I want the affected sources and tests brought in line with the configured formatter so that running it leaves them untouched. Behaviour must not change.

This file is full of statements wrapped earlier than they need to be. The `clearLeftoversAt` signature breaks before `folderPath` even though it would fit on one line. So do the `fstatat`/`sameFile` condition in `removeIfSame`, the lambda body and `S_ISREG` test in `copiesIn`, and the `.arg(folderPath, mark, ...)` call in `removalObstacle`. Going the other way, the `folder` assignment in `listedFolders`, with its ternary between `QStringLiteral("/")` and `QFile::decodeName(line.left(slash))`, runs past the limit. The layout probably reflects a narrower width that someone applied by hand rather than the configured limit.

The fix is to run the project's formatter over the affected files and accept its output. I could hand-edit only the lines that look wrong, but that would leave the tree in a state the formatter still wants to change, and the next person to touch these files would inherit the churn. Running it over the whole set of affected sources also reaches the other files. Those include the `walk`, `strangersFileError` and `placeError` signatures, the `refuse(...)` call in `judge`, the `like` ternary in `Stream::open`, the aligned trailing comments on `folderPath`/`realFolder` and `m_folderPath`/`m_realFolder`, and several `ASSERT_EQ` calls in the tests. Some results look a little odd, such as `struct stat st {}` being split across lines. I will take them as they come rather than fight the tool with local overrides.

The main risk with a mass reformat is an accidental change in meaning, so I want to confirm each rewrap only moves whitespace. The `&&` chains in `removeIfSame`, `copiesIn` and `copiesOf` keep their operand order, so short-circuiting still guards the `fstatat` calls the same way. Every `fstatat` call keeps its `AT_SYMLINK_NOFOLLOW` flag. The adjacent string literals in `removalObstacle` still concatenate into the same message, and the `.arg` arguments keep their order. In the `std::any_of` lambda, `boundTo` is still tested before `isTheFile`. No identifiers, literals or comments change wording, only their spacing.

Nothing else in the project needs to follow from this. No declarations change, so headers and callers stay compatible. The header edits are limited to comment spacing, the `struct stat st {}` split, and the `locateFolder`/`placeError` declarations moving onto single lines. I should still check whether a CI step or pre-commit hook runs the formatter, because that is what keeps the tree from drifting again.

For verification, no new test is needed, since no behaviour changes. The existing suite, including the `EarlierCopies` tests whose assertions are only rewrapped, should build and pass unchanged. I also want to run the formatter a second time over the tree and see that it reports no further edits. That pins down the real goal: these files are now stable under the configured style.